When memory runs out while a document is being written, whether in a writer, while the output is collected, or while the user is asked whether to retry a failed write, the save is reported as an ordinary failed write. The user should instead get the program's out-of-memory error. Any other error inside a writer should still just fail the write. Either way the old file, the document's modified state and its saving state must stay as they were. Separately, the RTF writer's file should only write RTF. Choosing the writer and storing the bytes belong with the saving code.

Today WriteDocument lives next to the RTF writer. It checks the format, the target and the codings, clamps the range, and sizes a TWriteOutput. With preview suspended and encryption ended by a guard, it runs either WriteText or the RTF writer. Then it either appends the bytes to a TFlexibleString or replaces the file atomically, moving the file lock and clearing the modified state and undo marks. The header's contract says any error inside a writer yields 2. As far as I can tell from that contract, an out-of-memory condition inside the body also ends up as 2, and the user hears "write error" when the real problem is memory.

I want three outcomes from the try block. An EOutOfMemory the program already raised is rethrown untouched. A raw std::bad_alloc is turned into the program's own error through OutOfMemoryError(). Everything else still returns 2. Nothing follows that call in its branch, so OutOfMemoryError presumably never returns; I'll check that it throws EOutOfMemory, because the test expects exactly that type. The order of the catch clauses matters: EOutOfMemory has to come before catch-all, and I'll check whether it derives from bad_alloc. The existing guards undo everything by the time WriteDocument leaves the handler. TStateGuard drops dsSaving, TPreviewSuspension re-enters preview with the saved zoom and special-symbol setting, and the encryption guard ends the cipher. So rethrowing leaves the document as it was.

I'm also moving WriteDocument into the saving code, because it is really the saving step: it picks a writer, stores the bytes, and handles the file handle, undo history and AfterSave. The RTF file then only needs to expose two things. One is WriteRtf, which takes the options, the range and whether preview was active, and does not flush. The other is a thin ClampSaveRange wrapping its internal ClampRange. TPreviewSuspension and UndoAfterSaveOption move along with WriteDocument. The RTF file no longer needs the file-system, errors or undo includes. The saving file gains algorithm for std::min, new for bad_alloc, errors.h, and the text writer header for TWriteOutput and WriteText. The RTF header's comment has to say that storing the bytes is no longer its job. The WriteDocument declaration and its 0-or-2 contract need a home in the saving header, and any callers that reached it through the RTF header need a look.

The retry loop around WriteFileAtomically matters here. If env.AskRetry itself fails to allocate, the bad_alloc must also become EOutOfMemory. The file must not have been replaced, and since the lock move and the state clearing come after the loop, the document stays modified. The memory target must also stay empty, since AppendBytes only runs after the writer finished.

I considered catching bad_alloc only around the writer calls, but allocations happen throughout the body: building the output, the error message, and the retry prompt. One clause at the end of the try covers all of them. Treating every exception as out of memory would be wrong too. A writer that fails for its own reasons, such as a missing header, should still just fail the write.

The test should drive an encrypted write to memory through a WriteEncryptedHeader hook that raises in three ways: a bad_alloc, OutOfMemoryError(), and a runtime_error. The first two must throw EOutOfMemory and the third must return 2. In every case the target must stay empty, dsSaving must be cleared and the document must remain modified. A second part should arm a write fault on the fake file system, make AskRetry throw bad_alloc during an RTF save to the file, and then check for EOutOfMemory, unchanged file bytes, a still-modified document and a cleared saving state.